The main window's formula workbench makes users work blind. A typed formula gets no feedback until they try to add it, and then it is refused. A selected formula's recent hit record is hard to see. A deleted formula cannot be brought back. The formula list cannot be sorted or have its columns chosen. Wanted: a live check of the typed formula that says whether it can be added, a strip of the current formula's recent hits beside the list, an undo command (button and standard shortcut) for the last deletion, and a sortable list with selectable columns.

Today the main window holds the formula list model and view directly, with only the vertical band splitter and the top splitter, and nothing reacts to typing in the formula text box. I'll put a sort proxy between FormulaListModel and the view. Once rows can be reordered, a view row no longer equals a formula's ordinal, so I need ordinalOfViewRow to map through the proxy. Every use of the current row, including the hit-history strip, has to go through that mapping. A new splitter holds the list and the strip. After resize the initial sizes are set on it and on the bands, and then restoreView runs.

The preview label follows textChanged through previewInput. It must only report "可以添加" or "无法添加" and never store anything; the formula count has to stay unchanged. Undo gets an undo() slot and a button. showUndo refreshes the button's text and enablement, because the busy feedback re-enables every command when the session goes idle. For that reason the busyChanged handler calls showUndo when busy turns false. The QKeySequence::Undo shortcut reaches the same slot. chooseColumns opens from the header at a point. The column widths table grows by three entries for the new columns. A test should check that the preview verdicts track the typed text without adding anything. It should check that the strip matches hitHistory of the current row's result over 100 draws, using the mapped ordinal. It should also check that the undo button labelled with the deleted formula restores the count and then disables itself.